The device web page offers firmware-update buttons (Total, DeviceAp, MapData, LaunchSEC, GPST_ENGINE) from a fixed list per device family, not from what the connected device can actually take. A Kavel50 is offered MapData even when its model does not name it, and is not offered LaunchSEC when it does. A Kavel21 is offered DeviceAp regardless. Users then see update actions that cannot apply to their device, or miss ones that can. The page should offer exactly the update components that the attached device's model names. The other actions should still follow the family's client.

Today the update offers on the page are tied to the family, meaning the model string and the service type. The test table in OffersEachFamilyTheActionsItsClientRuns reflects that. Kavel50 is expected to show Total, DeviceAp, MapData and GPST_ENGINE. Kavel21 is expected to show Total and DeviceAp. Kavel35 and Kavel40 get their own fixed sets. The real information about which parts a device can update comes from its model, as a list of component names. The page ignores that list, so the update buttons drift from what the device accepts.

I want the page generator to build the update choices from the client's component list. The family-based logic would keep deciding only the other actions: eject, deleting chosen rides, routes, workouts and the languages form. I could instead extend the per-family table with more entries, but that just moves the hardcoding elsewhere. It would still be wrong for two devices in one family whose models name different parts.

For the test, each case gains a components list that the fixture assigns to client.components before rendering. Kavel50 names Total, DeviceAp, LaunchSEC and GPST_ENGINE, so LaunchSEC becomes expected and MapData moves to hidden. Kavel21 names only Total, so DeviceAp joins MapData among the hidden values. Kavel35 names Total and LaunchSEC, and Kavel40 names only Total, which keeps their current expectations. The test comment should say that the updates are the ones the model names. The other expected actions stay per family, which pins down that the family logic for them is unchanged. The fake client probably needs a components member if it lacks one, and I still need to check where the real client fills it from the model.

A side effect shows up in ShowsTheDeviceAndItsRidesWithEveryTextEscaped. That test checks that a version without readable text is left out, by asserting the page does not contain "Launcher". Once update buttons come from components, the page may carry that word elsewhere, probably as the label of a LaunchSEC update choice. That would break the assertion for the wrong reason. So I narrow it to "<li>Launcher", which targets only the version list entry. Edge cases I want to keep in mind are an empty component list, which should offer no update buttons, and a component name the page does not recognise. How the page handles that second case still needs a look.